The history and totals code no longer matches the project's agreed formatting. Many lines run past the narrower column width now used elsewhere, and the layout of wrapped calls, ternaries and short one-line functions is inconsistent between files. This makes reviews noisy and side-by-side reading awkward. The history host list also sorts hosts by description with its own case-insensitive collation, while other host lists sort the same way separately. I want these files reformatted consistently and that ordering shared, so every host list sorts the same way. Behaviour, queries and results must not change.

Most of this file is correct. It is just laid out for a wider line than the rest of the project now uses. Examples are storedTime crammed onto one line, the long QDateTime::fromString call in nextKey, the ternary that picks the per-host or all-hosts query in mergeEdge, the mergeGrouped calls in mergeHours, the IN-list builder in availabilityOf, and the signatures and queries of both hourlyMeans overloads. None of these lines does anything wrong. They just overrun the limit and wrap wherever the old width allowed.

The cause is a tightened formatting rule, probably the formatter's column limit, that this file and its neighbours have not been run through yet. The companion sources show the same pattern: the totals reader, the history tests and the main admin form all need rewrapping, and one test file has an include out of alphabetical order. So the right move is to run the formatter over all of them in one pass rather than hand-wrap some lines. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the lines again. The tool also decides the direction for short bodies. Here storedTime is expanded onto separate lines because the one-liner no longer fits. In the companion file idOrZero collapses back to one line because it does fit. Both results follow the same rule.

The one change in substance is in historyHosts. Today it builds a QCollator, sets it case-insensitive, and calls std::stable_sort on desc. The same ordering is wanted for host lists elsewhere in the admin UI. Keeping a copy of the collator setup in each place invites them to diverge, for example one place forgetting case-insensitivity or using an unstable sort. I would rather call the shared description-sorting helper and pass it an accessor that returns the HostRef's desc. The admin form's includes are also moving from a ui/admin reports header to a store one, and its local textOf helper is going away. That suggests shared store-level pieces are being gathered, but I still need to check exactly where the helper lives and what it does.

The edge cases come from that helper's contract. It has to be stable, because rows arrive ordered by id and hosts with equal descriptions must keep that order. It has to compare case-insensitively with locale collation, not by raw code points, since descriptions are largely Cyrillic. It should handle empty descriptions the way the collator did before. If the helper falls short on any of these, I would fix the helper rather than keep a private copy here. Once the inline sort is gone, the QCollator include in this file may be unused, so I should check it.

The reformatting must leave every SQL string byte-for-byte the same when the adjacent literals are joined. The parameter lists, the ternary branches in mergeEdge and the arguments passed to mergeGrouped must also stay as they are. I will read the wrapped queries carefully, because a split literal that loses a space between fragments would break silently.

For tests, the existing history tests are enough for the totals side: the brute-force comparison against merged totals and the availability figures should pass unchanged. For the host order I would add a check that historyHosts returns descriptions differing only in case next to each other, in collation order, and that equal descriptions keep ascending id order. That pins down both case-insensitivity and stability.